Some lines in the photo-reading code do not follow the project's formatting rules. One is too long, and another call is wrapped differently from how the formatter wraps it. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In FileBytes, the declaration of content builds a std::string from two istreambuf_iterators on one line. That line runs past the column limit the formatter probably enforces. In PhotoFromBytes, the Decode call puts DisplayName(name) on the second line. The formatter wants to pack it onto the first line, after the QByteArray argument, and continue with true, photo and error. The other files that change along with this one get the same kind of rewrap: long conditions, initializer lists and lambdas are broken where the formatter chooses. So this is probably a tree-wide reformat with the project's formatter configuration, not a hand edit of this one file.

Behaviour must stay exactly the same. The bytes are still read in binary, opened still reports whether the stream opened, and Decode still gets the same arguments in the same order. I accept the formatter's layout rather than hand-tuning the breaks, because any hand-made wrapping would be undone on the next run. No new test is needed. The existing photo-reading tests should pass unchanged, and a formatter check should report no differences for this file.